When a teacher types a grade into a cell of the entry grid and presses Return, the cursor should move on by exactly one cell, in the set entry direction, just as Return does when no cell is being edited. A valid code should be stored. An undefined code such as 7 should be refused with exactly one "Kürzel (7) nicht definiert!" message, shown after the cell editor has closed. It should leave the field empty and the record unchanged. Typing must then carry on normally in the following cells, because grades are entered in long runs without the mouse.

The main window's event filter on grid1_ catches every Return or Enter key press on the grid and calls moveByEntryDirection. When a cell editor is open, the item view's editor handling already commits the value and moves on when the editor closes. The Return also seems to reach the filter, probably through propagation from the editor. So the cursor lands two columns on instead of one. The fix is to act on Return only when the grid itself has the focus, checked with QApplication::focusWidget() == grid1_. When an editor has the focus, the Return belongs to the editor.

The second problem is the refusal message. The change check made by makeStudentTableCheck, and the isStorable guard before it, call context_.ui.warning straight away. That happens while the editor is committing, so a modal box opens in the middle of closing the editor. That can probably disturb focus or the move that follows. I could try to catch the bad value before the commit, but the check belongs with the table and is shared with other paths. Instead I'll give the table check its own DeferringInteraction that wraps context.ui, held as checkMessages_. It holds the warning until the editor is gone and then passes it on. Both the unstorable-characters text and the abbreviation check go through it. I still need to confirm in DeferringInteraction that a deferred message is shown once and not repeated.

The edge cases are a refused value followed by more typing, and a bad value that must leave the field empty. The refused value must still move the cursor on and keep currentRow at the same record. The next cells must then take their values without extra messages.

The test should type through real key clicks, so that the first key opens the editor. It should then send Return to whatever widget has the focus, and pump events twice so that deferred work runs. It should check that "4" is stored and the cursor is exactly one column on with no messages. For "7" it should check the full message text, an empty field, the column after, and row 2. Then two more entries should land in the next two fields with no messages. A separate check should confirm that clicking a cell still makes it current.